When a deal comes into the main window from a hand record, the diagram I copy or save from the Deal menu shows only the dealer and vulnerability. The board number and any double-dummy table are lost, even when the Analysis window has already worked the table out for that deal. I want the diagram to carry the board's number, dealer, vulnerability and trick table as far as they are known. I also want a new Deal menu item, "Copy Handviewer Link", that puts a link to the same board on the clipboard, so a deal can be shared without a picture.

Right now both DealCopyDiagram and DealSaveDiagramAs take shownDeal() and wrap it in BoardFacts::looseBoard with m_conditions. That gives a board that knows the dealer and vulnerability and nothing else. When the deal came from a hand record, the main window has no memory of that board. putDeal only receives the deal and its conditions, so the number and the analysis tags are gone before any diagram is drawn. The fix is to keep the source board alongside the deal and to build the board for output in one place, shownBoard(). Both diagram handlers and the new handviewer link handler then use it.

The source board counts only while the deal on show still equals its deal. The user can edit the hands, and then the old number and table would be wrong. So I compare m_sourceBoard->deal() with the current deal, and when they differ I fall back to looseBoard. The dealer or vulnerability can also change, for example when a par choice in the Analysis window comes back through setConditions. In that case the table still holds, because tricks don't depend on either, but par does. So I overwrite the dealer and vulnerability from m_conditions and strip par with AnalysisTags::removePar rather than throwing the whole board away. I could store the source board's tags separately and merge them at output time, but keeping a whole RecordBoard is simpler and keeps the number, tags and deal together.

When the board has no trick table, I ask the open AnalysisWindow, if there is one, for its figures for this exact deal through boardAnalysisOf, and write them in. I use OneWindow::open() and not instance(), so that a diagram never creates the Analysis window as a side effect. The handviewer link encodes Lin::handviewerUrl of the same board and puts it on the clipboard as Latin-1 text. The App wiring still has to call setSourceBoard after a successful putDeal, and the menu definition needs the new row.

Tests should pin these down. A hand-record board keeps its number in shownBoard(). Editing the deal drops the number. Changing the conditions keeps the table but removes par. A loose deal picks up the Analysis window's table only when that window is open and has analysed the same deal. The menu test should list DealCopyHandviewerLink.